The customer register pop-up loads every matching customer in one query. For each customer row, that query runs a correlated sum over comp_out to get the turnover. On a large register, every search keystroke and every refill of the grid reads all customers and all of their sales before anything appears.

The list should fill in pages, the way the components list already does. Each page should read only its own customers and their turnover, and the ordering by name should be stable across pages. Callers that still want the whole list should keep getting it, with the same results and order as today.

Right now searchCustomers builds one SELECT p.* with a subquery, (SELECT sum(d.suma) FROM comp_out d WHERE d.customerId=p.id) AS promet. It adds the starts-with condition when a text and a column are given, and p.aktivan=1 when only active customers are wanted. It orders by p.naziv_sort, p.id and converts every row through customerFromRow. That function looks up each field by name and checks whether a "promet" column exists. The dialog keeps all of those rows in m_rows and puts them into a QStandardItemModel. The cost grows with the whole register plus every sale, and there is no way to ask for just the rows the view is about to show.

I'll add a searchCustomersPage that takes the search as a value, an optional last row already seen, and a limit. For the ordering it uses the existing KeysetOrder on p.naziv_sort with p.id as the tiebreaker, which keeps the same order as today. The cursor comes from ShopAlphabet::sortKey of the last name plus that row's id. I'm assuming sortKey produces the same value that is stored in naziv_sort; that is worth a look, because if they differ, pages would skip or repeat rows. I prefer keyset paging to OFFSET because OFFSET reads and discards more rows on every page, and it drifts when customers are inserted or deleted between pages.

I'll take turnover out of the main query and compute it in addTurnover. That is one grouped query, sum(suma) with customerId IN a list of named placeholders, limited to the customers on the page, so an index on (customerId, suma) can serve it. If a customer has no sales, no group comes back, so promet stays empty, just as the NULL sum used to leave it unset. An empty page returns early, so no empty IN list is ever sent. Because the columns are now fixed, I'll select an explicit column list and read by position in customerFromQuery instead of using SELECT *. The order of customerColumns and the order of the reads must match exactly. readCustomer reuses the same list and the same reader; it never had a turnover column.

searchCustomers stays for callers that want everything. It loops over pages of 1000, passing the last row as the cursor, and stops when a page comes back short. If the total is an exact multiple of the page size, that costs one extra empty query, which is harmless.

Other code has to change too. The header gains a CustomerSearch struct, the page method, and the private helper. The dialog moves to a RowListModel<CustomerRecord>, which replaces QStandardItemModel and m_rows, supplies cell data through a function, right-aligns the turnover column, and routes readFailed to showPopupError. PagedListModel::setColumns should emit only headerDataChanged when the column count is unchanged, so a language switch keeps the column widths. The components area can reuse a listColumns helper in the same way.

Tests should check that walking the pages gives the same rows in the same order as one large page. Ties on naziv_sort should split correctly across a page boundary, with no duplicates or gaps. Turnover should be right for customers with sales and empty for those without. The search text and activeOnly filters should still apply. readCustomer should return every field, and should return the new-customer record for an unknown id.